The new-profile window reports its outcome in `result` as a bare integer. What 1, 2 and 3 mean is written only in a comment, so callers and tests compare against magic numbers. I want the outcomes named on the window base, with the same numeric values, so the code reads clearly and cannot drift from the comment.

Today `GUINewProfileWindowBase::result` is an `int32_t` that starts at 0. A trailing comment gives the rest: 1 means the name is taken, 2 means back to the profiles, and 3 means to the exit dialog. Tests write plain numbers. They also use `resultExit` and `resultBack` on the game window, which are probably local constants duplicating the same meanings. I'll add an unscoped enum on the base with None, NameTaken, Back and Exit set to 0 to 3, so nothing changes numerically. `result` stays `int32_t` and is initialised to None. I'm not using an enum class like the nearby `Mode`: a plain enum compares and assigns without casts, and its values are reachable through the derived class, for example `GUINewProfileWindow::Back`. Back has to cover both a created profile and a cancel, so I'll say that in its comment.

The sibling windows (rename, delete, welcome, main menu, start-game-logic and logos) get the same pattern, each with its own values. The derived window's own constants still need a look, and callers should switch to the names. The tests should pin down the behaviour: a blank name gives None and creates nothing, and a taken name in any case, or with a trailing blank, gives NameTaken. A new name gives Back and adds exactly one profile. The Exit button gives Exit and Cancel gives Back.